When the activity administration form is opened from a contact's card, it should list only that contact's own activities. Today it searches the identifier's text, so a contact from another category with the same number also shows up. Each category numbers its contacts from ID00001, which makes these mix-ups common.

In activarSegundaMitad, when LK_Actividad has at least two characters and LK_Origen is not "LLAMAR", the form calls Buscar() and then CmbBusca_KeyDown with Return. That runs a plain text search on whatever is in the combo. When the form is opened from a contact, that text is the contact's identifier. Identifiers repeat across categories, so the list also picks up activities of an unrelated contact that happens to share the number. VerVinculadas already builds the right filter: ACT_IDAPLICA matched by category and ACT_VINCULO matched by contact. But it reads LK_Vinculo and clears it afterwards, so I can't reuse it as is.

I'll move its body into listarVinculadas(categoria, contacto) and keep VerVinculadas as a thin wrapper that passes LK_IdAplica and LK_Vinculo and then clears LK_Vinculo. In activarSegundaMitad I'll use the category-and-contact listing only when both LK_Contacto and LK_IdAplica have at least two characters. Otherwise the old text search runs, so callers without a contact behave as before. CmbBusca still gets focus in both cases.

A test should open the form on a contact whose number also exists in a second category and check that only that contact's activities are listed.